Streams whose trailer CRC is correct but whose trailer length field differs from the number of bytes decompressed are rejected with a CRC error. Other peers write that length field in more than one way, so valid data from them fails to decompress. The decompressor should accept such streams and end them normally whenever the CRC over the produced data matches, whatever the length field holds. This should hold whether the trailer arrives with the last block or is split across later input calls. The bit-flip coverage test should reflect that changes to the length field are no longer detected.

Today CheckTrailer reads two little-endian 32-bit words from the trailer. It returns CSR_E_CRC unless the first equals wa->crc_plain->total and the second equals wa->crc_plain->crc. Only when both match does it call EndOfStream. So a stream that carries a correct CRC but a different length value is refused. Peers fill that first word in more than one way, so insisting on it breaks interoperation for no integrity benefit the CRC does not already give.

I will drop the length comparison and keep only the CRC check at t + 4. One alternative is to accept a small set of known encodings of the length, but I do not know them all, and the CRC already covers the data. Ignoring the field is simpler and matches the stated reason. The comment on CheckTrailer needs to say the length is not checked and why.

In the tests, EveryBitFlipIsDetected currently skips only the block-mode bit (byte 4, bit 3) and expects every other flip to be refused. After this change, flips in the trailer's length word will decode cleanly. That word is the first 32 bits of the final 8 bytes, starting at bit (z.size() - 8) * 8, so the test has to skip that range too. Its comment has to name the exception.

I also want a new test that pins the behaviour down. I will compress 3000 bytes of text in block mode and overwrite the length word with 0, with 2999 (off by one) and with 0xFFFFFFFF. Each stream must reach CSR_END_OF_STREAM with output equal to the input. The test should feed the stream once whole, and once as a sequence of chunks where the trailer comes in later calls after the last block. That covers the case where the trailer is gathered across calls rather than read in one piece.